The Rao entropy code keeps both dissimilarity matrices, traits and phylogeny, in one n x 2n block. Each permutation therefore carries the phylogeny half, and that half is always a copy even when it equals F exactly (a dissimilarity with no missing values and no square root). The two matrices should be held separately, and the phylogeny one should reuse F when nothing would change it. The entropy path should also be choosable apart from the product path, so that each part can be timed on its own.

Right now SparseQuadraticForms takes one matrix D and a flag. When the flag is set, it reads the second form from columns n and up of D. The test copies that layout: it builds D as n x 2n and fills the right half with 1/(1+i+j). BuildRao does the same, allocating raoD as n x cols with cols equal to 2n when phyl is set. The side-by-side layout forces the copy, because F cannot sit in the right half of another allocation. With separate pointers, raoDp can simply be ctx.F. ownRaoDp records whether raoDp was allocated, so that FcoreRelease frees only a matrix the context owns.

The aliasing needs care. A copy is still needed if sqrtRaoPhyl is set, if the phylogeny matrix is a similarity, if F has missing values, or if F is not dense according to IsDenseMatrix. The workspace also changes: H gets a sibling Hp. On the sparse path the dense raoV is no longer needed, so I free it there.

For the test I pass D and D1 as two separate n x n matrices and drop the flag. D1 goes in the slot right after D in the signature. The expected sum for q1 reads D1[a][b] directly. The test should still cover both the identity map and the permuted map, with n = 700 so that the permuted positions span several tiles. The 1e-12 relative tolerance stays, so the tiling of D1 must reproduce the double sum within that tolerance as the tiling of D does.